Unloading game data today leaves the path and timeline tables populated, so their entries outlive the data image they belong to. The unload should also empty those two tables, so nothing stale from a previous game stays behind after shutdown or before the next load.

UnloadGameData currently forgets the chunk state, frees the debug companion and resets the header, but it never touches the per-tag asset tables. Those tables are only emptied through their reset handlers in the kResetOrder pass before a load. So after an unload, the PATH and TMLN tables still hold entries that probably point into the freed image. The object tables are cleared earlier in shutdown, so they are not my concern here.

I want a short ordered list of the tags to reset at unload, PATH then TMLN, and a loop at the top of UnloadGameData that looks each tag up with FindEntry and calls its reset handler when there is one. Doing this before ForgetChunkState keeps the tables valid while they are emptied. Reusing the dispatch reset handlers avoids duplicating any clearing logic. I still need to check that FindEntry never returns null for these tags. A test should unload and confirm both tables are empty, including after repeated unloads.